The bridge's answers are built in two places that repeat each other. The normal answer path and the error path each set the Server, Content-Type and Cache-Control headers themselves. Payload preparation happens in one place for errors and in another for handled requests. The limits on how many rows a screen keeps and how many times it may blink are literals or file-local values, and they can drift from the display's real limits. I want every answer to carry the same headers from a single place, and the row and blink limits to come from one shared definition. That way the HTTP side and the display side cannot disagree.

Today the HTTP side has two response builders. Answer takes the request, builds the response at the request's version, and sets server to the literal "xel-bridge", the content type, and no-store. It leaves prepare_payload to Handle, which calls it after adding Vary and keep-alive. ErrorResponse repeats the same three headers with its own copy of the server name, and it calls prepare_payload itself. A change to one header set therefore has to be made twice. The split payload step also means any answer that skips Handle depends on someone remembering to prepare it.

I'll make one Answer that takes a status, a version, a body and a content type. It sets all the headers and prepares the payload, and the server name comes from a shared kServerName constant. The request-taking Answer becomes a thin overload that passes request.version(). ErrorResponse then only builds its JSON error body and forwards it. With preparation moved into Answer, Handle no longer calls prepare_payload. I considered leaving it in Handle as well, but preparing twice is redundant. It is also clearer that an answer leaves Answer complete. Handle only adds Vary and keep_alive after that. Those are header changes that should not disturb Content-Length. I still want to confirm that nothing later in Handle, or any other path, touches the body after Answer returns.

The limits are the second issue. kMostRows is a file-local 4 here, and the blink check hardcodes 1000 in both the comparison and the message. The display side already uses XEL_DISPLAY_MAX_ROWS, and kMostBlinks lives in the module-calls header. I'll move kMostRows, set equal to XEL_DISPLAY_MAX_ROWS, and kMostBlinks into the shared display header, so the request parser and the display thread read the same values. kMostRows becomes int32_t, so the size comparisons in ShowRows and SendText need a static_cast to size_t.

The blink message is now built with std::to_string(kMostBlinks). It reads the same as long as the constant stays 1000. Bounds stay inclusive: a blink of 0 is allowed, kMostBlinks itself is allowed, and anything negative, larger, or not an integer is refused as bad_request. Rows beyond kMostRows are still read, and RowOf still checks each one, but they are dropped. Any other place in this file that used the old literals or the removed local constant needs a look.

Tests should check that error answers and normal answers carry identical Server, Content-Type and Cache-Control headers, with a correct Content-Length. A request with a body still needs to read the body fully after Vary is set. Tests should also confirm that blink equal to kMostBlinks is accepted and one more is refused, with the message naming the bound. Finally, a screen with more than kMostRows rows should keep exactly kMostRows.